AmoebaQELM, the downhill simplex, accepts whatever simplex it is given. A simplex with fewer than two vertices, or without exactly one objective value per vertex, makes it misbehave instead of fail clearly. It should refuse such input with a clear error.

Today AmoebaQELM goes straight into its work. It sets itmax to kDefaultIterationLimit when it is zero. It takes dims from the first vertex, falling back to zero when there are no vertices. Nothing checks that s.values has the same length as s.vertices, or that there are at least two vertices. The reflection, contraction and ranking steps probably index values by vertex and need a best and a worst point. A mismatched or degenerate simplex can then read out of range or produce meaningless iterations, not a visible fault. I want the function to fail loudly instead.

I will put the check before anything else and throw std::invalid_argument with a message saying one value per vertex and at least two vertices are needed. That means including stdexcept. The existing empty-vertices guard on dims then becomes dead, but harmless. Bounds-checked access elsewhere in the calibration code follows the same idea of failing loudly. Callers such as the genetic simplex driver probably build the simplex with StartingSimplex, so they should be unaffected; I still need to look at whether any caller catches exceptions or reports them as a failed CalibrationResult. Tests should cover three cases: an empty simplex, a single vertex, and a values vector one shorter than the vertices, each of which should throw. A well-formed simplex should still converge as before.